The loans dialog reaches into the main window: it looks up albums through it, returns loans itself and flags the collection as modified. It should depend only on the catalogue and report a returned album to whoever opened it. That way it can be reused and tested without the main window.

Today Pret takes a Phylacto* and keeps it as its parent and as a member. In bdRendue it finds the album with fenetre->getCatalogue().premierAlbum(serie, titre), calls Emprunt::rendre on it, drops the row and calls fenetre->setModifie(true). The dialog therefore knows the whole application window. filtre and saisiePret get the same treatment: filtre takes a Catalogue, and both emit signals instead. So Pret should take its albums, a const Catalogue& for the lookup, and a plain QWidget* parent. It should emit an albumRendu(BD*) signal and leave the return and the modified flag to the opener.

A const reference fits because the dialog only reads. It does mean the catalogue has to outlive the dialog, which is deleted on close. The opener in the main window still needs a look: it must connect albumRendu so that it calls Emprunt::rendre and setModifie(true). If that connection is missing, loans will silently never be returned. The null album and negative-row guards stay as they are. A test should build a catalogue with one lent album, press "Rendue" and check that the signal carries that album and that the row disappears.